The live view can be turned in quarter turns, and photos come out turned the same way, but there is no way to mirror the picture. A user who wants a mirror image, for example a selfie-style view or a document seen through a reflection, cannot get one on screen or in the saved file. I want a mirror toggle. The live picture should show the mirror, and every photo should come out exactly as the live picture shows it. That has to hold for every format, every size and every rotation, including the lossless JPEG path that keeps the camera's own data.

Today writePhoto takes a frame, a rotation and the settings. For a JPEG photo it first tries writeCameraOwnPhoto. That function goes through losslessCameraPhoto only when rotation is 1 to 3, and otherwise cleans the camera's JPEG as it is. If no camera data can be used, writePhoto decodes the picture, runs it through turnedImage, scales it to the size the settings give and encodes it. Orientation is a single quarter-turn count. A mirror has nowhere to go, so a mirrored view would be saved unmirrored.

The photo has to match the screen, so the order of operations must be one fixed rule used everywhere: turn first, then mirror left to right. I'll put that rule in one function, orientedImage. It calls turnedImage and then QImage::mirrored(true, false). The view controller's viewWillDisplayImage can then use the same function as writePhoto, and the two cannot drift apart. Mirroring moves whole pixels, the same as the quarter turns, so it adds no resampling. Composing it with a half turn gives the upside-down flip, which the header comment should say. I could have added a flip axis as its own parameter, but one boolean applied after the turn covers every one of the eight orientations. It also keeps rotation's meaning unchanged.

The camera-JPEG path needs the most care. A mirror on its own, with rotation 0, must not take the plain clean-copy branch, because that would write the unmirrored data. So the lossless branch must be taken when rotation is 1 to 3 or when mirrored is true. losslessCameraPhoto gains a mirrored argument, and the lossless transform has to do the flip as well. That transform needs a look on its own: combining a turn with a horizontal flip in the JPEG transform has to give the same pixels as orientedImage. As before, when the lossless route cannot be had, writeCameraOwnPhoto returns nothing and writePhoto falls back to decoding, this time through orientedImage.

The size computation, photoSizeForIndex(settings.sizeIndex, rotation), stays as it is. A mirror never swaps width and height, so only the rotation matters there. The two writePhoto overloads get a trailing mirrored parameter defaulted to false, and the QImage overload passes it through. Existing callers keep working unchanged. The view controller reads the mirror state once when the photo is clicked, as it already does for the turn count, so a photo gets one consistent orientation even if the user toggles during the write.

The rest of the work is outside this file. The header declares orientedImage and the new parameters. The view controller gets the mirror toggle, and probably reports the orientation to the capture view. Callers and tests of losslessCameraPhoto must pass the new argument, with false where they mean no mirror.

Tests should write every format at every rotation, both plain and mirrored, and check three things: the decoded size, the marker corners, and, for the lossless formats, equality to the bit with orientedImage of the source page. For real camera frames, the lossless mirrored photo should decode close to the decoded frame oriented the same way. That comparison especially matters for a mirror alone at rotation 0, where the old clean-copy path would otherwise slip through silently.